A symbol that carries its own filter comes out wrong when it is placed with use and a viewBox fit. The filtered picture shown for each use is not drawn at the use's size. Instead it is a picture reused from another drawing of the same symbol that has the same outer scale but a different viewBox fit, so it lands too small and off centre. Each use should show the symbol's filtered art at its own size and position, as it would render elsewhere.

Right now `DrawPicture` looks up a shared picture by the element node plus the linear part of `ctx.ctm` (a, b, c, d), and `PicturesAlike` keys `shared_pictures_` on just those five values. The idea is that an element shown again with the same style and matrix, apart from its move, gets the same pixels moved. A symbol's own filter breaks that. Its filter space is the use's `ctm`, but the viewBox fit sits inside it, so the art under the filter is drawn under a different matrix. Two drawings of the symbol can agree on `ctm` and still disagree on the fit. Probably one of them is the symbol's art as the file defines it, with no fit. When that happens, the first picture drawn is reused at the wrong size.

I'll give `DrawPicture`, `FindSharedPicture`, `KeepSharedPicture` and `PicturesAlike` the matrix the holder's art was read under, and widen the key to include it. That means its linear part, plus its move relative to `ctm`'s move (`c.tx - m.tx`, `c.ty - m.ty`), since the fit can shift art inside the filter space even when the scale matches. Taking the move relatively keeps sharing between pictures that really are the same one moved. Dropping sharing for symbols altogether would also work, but it would lose sharing between uses that are truly alike. The callers in `Element` and `FillEffects` must pass `ctx.ctm` and `content.ctm` respectively, and the key type in the header grows to match.

The test uses a blurred symbol with viewBox -16 -16 32 32, shown by two uses at x 100 and 200, each 64 by 64. It should check that each use's raster is wider than 56 and centred near 132 and 232, so that a picture at the wrong scale or position fails.